The device's reminder page (the "memories" page) is still listed as not yet built, so users of the configuration tool cannot see or set the four service reminders their device keeps. We want that page. Each reminder shows whether it is on, its text, its interval in days and its due date. A reminder that is already due is marked and locked. Texts keep to what the device can store. Umlauts are spelt out. A failed write stops the send and leaves the changes pending. Without the page, users have to set reminders on the device itself.

The reminder page is the next one to come off the not-yet-built list, so I take it out of that list and pin its behaviour in the same test file that already covers the maintenance page. The rig there opens only the maintenance page, so I make Open a template that defaults to CPropertyPageMaintenance and call it with the memories page. The maintenance tests stay as they are. I also need a helper to find a reminder's controls by a (control, reminder) id through ControlId, plus a small Word helper that packs two characters low byte first.

The device model drives the design. Register 171 holds today as a day count, and the tests take day 0 to be 1 January 2000. Each reminder has eleven registers from Base(m): the due day at offset 0, an option flag at 1, the interval at 2, and eight words of text after that, so at most sixteen characters. Reminders start at 440, 452, 464 and 476. A due day of 65535 means the reminder is off. The page reads 171 first and then every reminder block in order, and the test checks that exact read order.

The state rules have to be checked one by one. A reminder whose due day equals today counts as due. Its indicator shows, and its on box, text and interval are disabled, because changing it would hide a reminder the device is currently raising. An off reminder leaves only its on box enabled. Its date control still has to show something, so it falls back to 1 January 1999 and not an invalid date. A reminder that is on and not yet due shows no indicator and can be edited. A freshly read page is not modified.

Writes follow from edits, not from a full dump. Switching a reminder on sets its due day to today plus its interval. Changing an interval moves the due day to today plus the new value. Switching a reminder off writes 65535. Text goes out as all eight words, padded with two blanks (0x2020), not NULs. The order is register order across reminders, so 440 comes before 452, and both come before the writes for reminder 464.

Text handling has a few edge cases. When reading, a NUL reads as a blank and trailing blanks are trimmed. Control bytes such as 0x01 and 0x7F show as "?". High Latin-1 bytes show as their characters. The display cannot show umlauts, so ä, ö, ü and ß are spelt out as ae, oe, ue and ss. That doubles their length, so the rule is to cut to sixteen while typing, spell out when focus leaves the field, and cut to sixteen again. The test sends key events carrying the umlaut directly, because the test keyboard has no key for them.

A failed write must stop the send at the refused register. The page then shows message 354, writes nothing after that register, and keeps its modified flags. A retry after the fault is cleared sends everything pending, including the write that was refused, and the page ends up unmodified. The test refuses the "off" write at 440 to show that an off write counts like any other.